SD files that RDKit writes, for example of proteins with explicit hydrogens, mark double bonds whose geometry is left open as "cis or trans": stereo 3 in V2000, CFG=2 in V3000. Our MDL reader rejects these files today with a stereo-flag error, so such exports cannot be loaded. Please accept them. The geometry of such a bond must stay unknown even though the coordinates happen to draw one, the InChI must not take a geometry from the drawing, and writing the molecule out must keep the mark.

The reader rejects V2000 bond stereo 3 on a double bond with "Only 0 (NONE), 1 (UP) or 6 (DOWN) is supported". It rejects V3000 CFG=2 as an unsupported stereo code. The "either" stereo 4 on a single bond is rejected with the same message. Because of this, RDKit's protein SD files fail at the first crossed double bond. I want a per-bond flag, unknown_geometry. The reader sets it from V2000 stereo 3 on a double bond or V3000 CFG=2 on a double bond. The writer puts the same code back. InChI generation must treat a flagged bond as having no geometry rather than read one from the 2D or 3D coordinates.

The codes only make sense on certain bond orders, so the checks need to stay strict. V2000 4 belongs to single bonds and 3 to double bonds. So 4 on a double bond, 3 on a single bond and 5 stay errors, and the error message lists what is allowed. In V3000, CFG=2 on a triple bond stays rejected, and so does CFG=4. The error-case tables need new entries for these, along with the new message text.

The test pins down each case in both the V2000 and V3000 files. Arginine with explicit hydrogens has its seventh bond flagged, and its formula and published InChIKey are checked. 2-Butene with its second bond flagged must give the key with the standard UHFFFAOYSA block. For every molecule, exactly that one bond carries the flag, and a write-and-read round trip keeps it. As a control, clearing the flag on butene must give the trans key from the drawing. That shows the flag is what suppresses the drawn geometry.